The export test already checks that a pipe, and a link another user made at a document's own name, are left out of the archive with a reason. It does not check the case where another user has put a link in place of a folder along a document's path. That case needs coverage too.

Right now the export case list in this test holds the pipe and, when `foreign.planted`, the foreign user's link at the document name. Each case becomes a "Left out" link in the "Salt" group, and the test expects the export to take only what was checked and to name what it left out. Nothing covers a link that sits higher up the path, at "specs" rather than at the file. That is the case where the user's private files could be reached through someone else's link.

I'll add the case inside this test instead of writing a new one, so it uses the same foreign-user setup and the same left-out check. First I write a real plan.pdf into `foreign.home`, so the path through the link resolves to an existing file and the refusal cannot come from a missing file. Then `testing::PlantLinkAsUnprivilegedUser` plants the link at `foreign.shared.File("specs")`, pointing at the home folder. I only push the case when `foreign.planted` is true and planting succeeds, because it needs an unprivileged user. The expected text is "\"<specs>\" is a symbolic link to". That pins the message to the folder that is the link, not to plan.pdf itself. It also shows the private plan is left out rather than exported.